The ease curve's straight middle part is computed differently from its curved ends, so the value can jump or step back by a rounding error where they meet. The curve should join seamlessly and still end exactly at 1 when it has no decelerating part.

Today `ease` works out the straight middle as (2t − accel) / span. The curved ends instead multiply by k = 1/span. Dividing was chosen so that a curve with no decel share gives exactly 1 at t = 1. The cost is that at the joins the two formulas can round to slightly different values. At t = accel, the accel curve gives k·accel and the line divides accel by span. At t = 1 − decel, the line and the decel curve should both give 1 − k·decel. A last-bit mismatch there can make the output step backward, which a monotonic ease should never do.

I'll compute the line as k·(2t − accel), the same factor the curves use, so both sides of each join scale by k. The line then covers only t < 1 − decel. The exact end moves to its own branch: when decel ≤ 0, any t at or beyond that point returns 1. This also stops extrapolating past 1 with no decel share. Tests should check that t = 1 with decel 0 gives exactly 1, that values never decrease across both joins for several accel/decel pairs, and that zero shares still avoid dividing by zero.